The name for the description of a generated bucket is vague. Its type and the `--synthetic BUCKET=SPEC` help text call it a "spec", which says nothing about what it holds: fanout, depth, files per directory, name length, and whether files sit only at the leaves. I want it called a shape everywhere, including the help text, so readers see at once that it describes the tree's form. The `--synthetic` flag and its text format must keep working exactly as they do now.

Today `ParseCommandLine` splits a `--synthetic` value into a bucket and a text part, parses the text with `SyntheticSpec::Parse`, and stores the pair in `cl.synthetics`. `ApplyCommandLine` later hands each pair to `Emulator::AddSynthetic`. The struct only holds fanout, depth, files, name_len and files_at_leaves_only, plus counting helpers, so "spec" undersells it. It reads like a generic configuration blob rather than the geometry of a tree. I am choosing "shape" because the header comment and the help text already describe the struct by the form of the tree it generates.

This is a pure rename, so no behaviour should move. In this file I rename the locals `spec_text` and `spec` to `shape_text` and `shape`, rename the loop binding in `ApplyCommandLine`, and change the usage line to `--synthetic BUCKET=SHAPE` with SHAPE in its description. The flag name, the fanout=F,depth=D,files=K,name=L[,leaves] grammar and the error path through `bad(v)` stay the same. I considered keeping `SyntheticSpec` as an alias for compatibility, but this is an emulator's own type, so a clean rename is simpler.

The rename also has to reach every other use of the type: the struct declaration and comments, `Emulator::AddSynthetic`, `Store::AddSynthetic`, the `SyntheticTree` constructor and its member, the `DirsAtLevel` helper, the parse and count tests, and the listing test of the generated bucket. Test suite names should follow, to SyntheticShapeParse and SyntheticShapeCounts. The existing tests already pin down parsing, refusal of bad text and the counts, so passing them unchanged apart from names is the check I want. One thing to look at: SHAPE is a letter longer than SPEC, which shifts that one help line's description column by one.